Several source and test files use a brace style that differs from the rest of the project. Class definitions and function bodies open their brace at the end of the signature, while other files already put that brace on its own line. Some stream-style test-data rows are also wrapped differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch, and an inconsistent read across files. These files should be brought in line with the project's formatting rules. Behaviour must not change at all.

The clock-watch test file defines the helper class ZoneFolders, the free function DeliverPendingEvents, the test class TestClockWatch and each test method with the opening brace on the same line as the signature. The same holds for the multi-line member functions pointTo and replaceFile, for the constructor, and for Notices::callback. Other files in the project already put function bodies on their own line, for example TestAlarmRecord::malformedStrings_data. So this is not a deliberate local style. These files were probably written or edited without running the formatter. The autostart test file and the wake-timer source file that go along with it have the same pattern.

The style the rest of the code uses is fairly specific. A brace goes on its own line after a class or a function definition. It stays on the same line for a struct such as Notices or DaemonApi, for a namespace, for lambdas like the one callback returns, and for control statements. Member functions whose whole body fits on one line, like etc and zone, stay on one line. I want to follow exactly those rules rather than switching everything to one brace style. If I only broke the braces on functions by hand, or broke them on every block, I would drift from whatever the project's formatter produces. The next automatic pass would then undo or redo my work. Running the formatter over each file is the most reliable path. I then read the result to check it only touched whitespace.

For this file that means the class head of ZoneFolders and TestClockWatch gets its brace on the next line. So do the constructor, pointTo, replaceFile, DeliverPendingEvents, Notices::callback and every TestClockWatch method. struct Notices keeps its brace on the line, and the lambda inside callback keeps its inline brace. The one-line etc and zone accessors stay untouched. Nothing inside any body moves. The QVERIFY calls, the rename logic and the kWaitMs timeouts are exactly as they are.

The alarm-record test data needs a different kind of fix. Its rows chain many values with <<, and the current wrap points do not match what the formatter picks. Rows like "garbage time and volume take defaults" and "binary garbage never crashes" get rewrapped so that each line fills up to the limit before breaking. The values and their order must stay identical. A misplaced token there would silently change a test column, so I check each rewrapped row against the column list carefully.

The edge case I care about is whitespace that is meaningful. The string literals in the test data carry deliberate runs of spaces and tabs, such as the padded record strings and "Birds  \t ". A formatter does not touch literal contents, but I still confirm those literals come through byte for byte. Likewise the WORKAROUND comment in SessionBusConfigured and the explanatory comments above the helpers must not be reflowed into a different meaning.

No new test is needed, since the behaviour is unchanged. The existing tests for the clock watch, autostart, alarm records and wake timers should still build and pass as before. The real check is that running the project's formatter over these files afterwards leaves them unchanged. Other files may still have the old brace style and probably need the same pass; that still needs a look.